Every load records per-post keys so that later selections get their statistics quickly. A plain report run with no filter never makes a selection, so those keys only add a few bytes per post to peak memory. Such runs should be able to skip them. Reports and selection statistics must come out the same either way.

Today `CDoc::computeReport` always passes `postKeys_` to `computeStatistics`. When the whole log is counted at load, the keys are empty, so that pass records them. Later selections read them instead of counting from the post texts. The document has no way to say it does not want them. The report command, which without `--filter` only prints the whole-log report, pays for keys nobody reads.

I'll add a switch on the document that defaults to on, so current behaviour is unchanged. `computeReport` gets a `withKeys` parameter that defaults to true, and only the whole-log pass in `load` forwards the switch. The report command sets the switch from whether a filter is given.

When keys are off and a selection comes later, the statistics have to fall back to counting from the texts. A test should pin down that the report text and the selection's board and day statistics match between the two modes. Separately, recording should happen only for a whole log in order, and the statistics code is adding a guard on first and last `seq` for that. Its test should cover a list with one post duplicated and one missing, not just a list with a post dropped.